Saving through a symbolic link, so that the real file changes and the link stays a link, is decided by one piece of portable code shared by all systems. Windows links and junctions are not handled on their own terms. Following links should become a per-platform service that each system answers in its own way.

Today `ReplaceFileContents` calls a private `FinalTarget` helper. It walks the chain with `std::filesystem`, reading each link until it reaches a non-link, an error or 40 hops. That fits POSIX, but on Windows I want to read reparse data myself through `ReadReparseLink`, which tells symbolic links from junctions and reports whether a link is relative. So I move the helper into the POSIX platform file under the name `FinalLinkTarget` and declare it in the platform header. The header comment states the contract, and the replace code calls it. The Windows side still needs its own definition built on `ReadReparseLink`.

The POSIX behaviour must not change. A dangling link resolves to its missing target. A relative target is joined to the link's parent folder. A failed status or readlink gives back the path reached so far. A chain that is too long or circular gives back the original name, so the open refuses it. Tests should pin each of these cases, and also check that the link itself survives a save.